For a service whose calls run one at a time, the next queued call does not start until the current call's outcome has been handed to its completion callback and that callback has returned. Sending the reply to the client is part of that callback. So the time spent sending one reply is added to the wait of every call queued behind it, and a slow client or a large reply holds back that service's whole queue. The next waiting call should start as soon as the previous one has finished running, without waiting for its reply to be delivered.

Today `complete` runs the call through `invoke`, catches any failure into a `CallOutcome`, releases the payload, and calls `job.done` itself. `run_waiting` calls `complete` first. Only after that does it take `queue_mutex`, clear `running` if `waiting` is empty, and otherwise schedule itself again. So everything `done` does, which is probably writing the reply through the connection, happens while the service still counts as running. Nothing queued behind it can start until `done` returns. The concurrent path has no such ordering problem, but it shares the same helper.

My fix is to turn the helper into `run_job`, which returns the outcome and does not deliver it. Each caller then chooses when to deliver. The concurrent lambda just passes the result straight to `job.done`. `run_waiting` works out `more` under the lock, sets `running = more`, schedules the next turn if there is one, and only then calls `job.done`. I keep the payload release inside `run_job`, so a large request is still freed before any reply goes out. The other option was to post `done` to the scheduler. I reject it because it costs an extra hop per call and changes which thread delivers the outcome, when all I need is to change the order.

Edge cases need care. `running` must be updated in the same critical section that checks `waiting`, or a `submit` arriving in the gap could find `running` true and enqueue a job that nobody picks up. Since `done` now runs after the next turn is scheduled, the next call can start while this callback is still running. Callbacks for one service may therefore overlap or finish out of order, and `done` must not assume the service is idle. The declaration in the class also changes to the new signature. A test should block a one-at-a-time call's `done`, queue a second call, and check that the second one's invoke still runs. It should also check that a call submitted just as the queue drains still gets run.